On a file system without unnamed files, a shared file or its lock file is made under a different hidden work name than the one a whole-file writer uses. The two ways of making a work file should behave alike, so one naming and cleanup rule covers both.

Both the `WholeFile` constructor and `UnplacedFile` first try `O_TMPFILE` on the file's folder. When that fails with `EOPNOTSUPP` or `EISDIR`, they take different paths:
- `WholeFile` loops on `workName(path)`, opening with `O_CREAT | O_EXCL` and retrying on `EEXIST`.
- `UnplacedFile` calls `mkostemp` on `folder + "/.new-XXXXXX"`.

So a killed maker leaves hidden files of two shapes, and anything that recognises the whole-file writer's names probably misses the others. I want one function, `makeWorkFile`, declared next to `WholeFile`. It takes the extra open flags (`UnplacedFile` passes `O_APPEND`) and returns the descriptor plus the name, which is empty when the file is unnamed.

`makeWorkFile` returns a plain struct rather than an owning class because the callers differ. `UnplacedFile` removes its hidden name when the file is never placed, and `WholeFile` renames or drops its own. The flags must reach both the `O_TMPFILE` open and the named open. Errors still go through `SystemError::fileError` for `path` as a file made. `UnplacedFile` keeps storing the name as encoded bytes and no longer needs `QFileInfo` or `<cstdlib>`.

Separately, `SharedFileLock` can carry `m_made` over from an earlier pass, although that file is now another writer's or gone. It should be reset at the start of each pass.

Tests should check three things:
- With the named fallback forced, a shared file's work name follows `workName`.
- `O_APPEND` takes effect.
- `m_made` is false after a retried pass that did not itself make the file.